The test file builder pads and cuts text fields by bytes, so a company name with accented characters, as in a file re-saved in UTF-8, comes out with the wrong number of characters in its field, and every later position in the header shifts. Fields should count characters for such text.

Today Padded takes the first `width` bytes of the text and fills the rest with spaces. For ASCII or single-byte text that gives the right field. For a UTF-8 name, each accented letter takes two or more bytes, so the field holds fewer characters than `width`. It can also cut a character in half. The header reader counts characters in a UTF-8 file, so the REP number and whatever follows would land at the wrong place.

I keep the byte path for ASCII and for text that is not valid UTF-8, since that is what a single-byte file holds. Only valid, non-ASCII text gets decoded into characters, resized to `width` with spaces, and encoded again, using the helpers in timecalc/Utf8.h. A test should build a header with an accented company name, check that it has exactly `width` characters, and check that the REP number reads back from its expected position.